When the window and a worker thread each load the same table file, change rows and write it back, the second write silently discards the first one's changes. Each table needs exclusive use of its file for its whole lifetime, so no thread's edits are lost. A thread must still be able to reopen a file it already holds.

Today the per-path lock from mutexFor is a plain std::mutex, and a table takes it only briefly: once around ReadWholeFile in Open and once around WriteFileAtomic in writeBack. Between those two points another thread can load the same file, edit it, and write it back. The first table's release then writes its older rows over that result. I want the table to keep the path lock from Open or CreateTable until Release, so the other thread waits. writeBack then takes a lock of its own only when the table holds none.

Holding the lock that long breaks nesting. Walking "projects.tbl" and looking up a project folder reopens the same file on the same thread, and with std::mutex that thread deadlocks on itself. So the registry has to hand out std::recursive_mutex, and PathLock's members change to match. That alone does not prevent two threads waiting on each other across different files. Callers must follow a rule: hold at most one table at a time, apart from nesting on the same file. If ReadWholeFile throws, the lock must be dropped. The test should check that another thread's table waits for the release and then sees the released rows, and that the same thread can nest an open without blocking.